Loading a scenario file with loadScenarioFile trusts whatever path it is given. If the path names a FIFO, the loader waits for a writer and never returns. If it names /dev/zero, the loader reads without end. A directory or a huge file gives an unhelpful result or uses unbounded memory. A failed open only says "cannot be read", with no reason given.

Wanted behaviour: accept only a regular file of at most 1 MiB. Anything else should fail at once with a clear message. That message should state the OS error where there is one, and should not show a bogus line number.

The loader today opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It does no check on the file type and no check on size. std::ifstream gives no way to refuse to block. A FIFO with no writer therefore hangs in open, and /dev/zero streams bytes until memory runs out. I'll drop the stream and use POSIX calls directly. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and refuse anything that fails S_ISREG. That check happens before any read. Using fstat on the opened descriptor, rather than stat on the path, means the check applies to the object I actually hold.

The size check goes into the read loop rather than relying on st_size alone, because a file can grow while it is read. I read in 64 KiB chunks, retry on EINTR, and fail as soon as text.size() + n would exceed kLargestScenarioFile. That constant is 1 << 20 and is declared in the header next to loadScenarioFile, so the test can build a file one byte too large. On every error path the descriptor must be closed. Open, fstat and read failures report strerror(errno), saved before close can change errno. The ELF reader changes the same way.

The errors are whole-file problems, so they use line 0. ScenarioError::message() then needs to drop the number when line is 0, giving "path: problem". The test should check the exact message for five cases: a missing path, a directory, a FIFO, /dev/zero, and a file one byte past the limit. It should also show that none of these blocks.